The machine's credential files (server token, repository credentials, server key) are written as one journalled change, but a journal that names the token or the key file fails the recovery check. The credential paths and the recovery's list of root files should come from a single place, so that interrupted credential writes replay.

Today serverTokenPath, repositoryCredentialsPath and serverKeyPath build their paths themselves by joining the root with fixed names. isRootFile, which the journal replay uses to accept a named file, checks against a hard-coded set taken from RootPaths: state, catalogue, settings, certificate and credentials. The token and the key are not in that set. So credentialFiles can produce changes that recovery would probably refuse. Adding two more names to isRootFile would work for now, but the same names would still live in two places and could drift apart again.

Instead I give RootPaths serverToken and serverKey fields, filled in rootPaths, and have the three accessors return RootPaths fields. isRootFile then checks against a single journalledRootFiles list that includes both new fields. serverPublicKey builds its own root / "server-key.pub" and should use paths.serverKey too. A test should write credentials through a journal, stop before commit, and check that recovery accepts and replays the token and key files, while still rejecting paths that are not in the list.